The soak benchmark that runs every section trusts the live-statement count to show that no prepared statements leak. Nothing checks that the count really moves when a statement is prepared and finalized. If the count is broken, a flat line proves nothing. The benchmark should fail loudly in that case.

BM_SoakEverySection starts the program, then runs SoakRound and tracks memory and, probably, DbStatement::liveCount() across rounds. A count that stays flat over the rounds is read as "no leaked statements". But if liveCount never increments, for example because a constructor path skips the counter, then a constant reading is meaningless, and the soak would report success while statements leak. So right after program.start succeeds, and before any rounds, I want a self-check. I record the count, prepare a trivial statement, SELECT 1 FROM RDB$DATABASE, on program.module().trRead(), and read the count again. Then I destroy the statement and read the count once more.

I hold the probe in a std::optional built in place so I can end its lifetime with reset() inside the block and observe the decrement. A nested scope would also let me read the count after destruction but before the check, if the during reading is declared outside it. The during reading must be exactly one more than the starting count, and the final reading must equal it. If either fails, I set soakFailed, skip with an error message, and stop the program before returning so nothing is left running. This needs the DbTransaction and <optional> includes. A test should pin down that a counter broken in either direction trips this check.